When a saved worksheet's settings file gives the map canvas a width of 0, batch PDF export prints the pages without their map. It reports the failure on every page and still exits 0. Scripts that run the export therefore believe it worked and ship maps with missing content. Such a file should still export every page with its map, exit with the success code, and print nothing on stderr.

Today the canvas width from the record is probably taken as it is. A zero-wide map canvas then makes each page's map draw fail: the per-page error goes to stderr, the page is printed anyway, and the exit code stays kOk. Rather than make batch export fail, I want the loader to refuse the width. It should fall back to the map's own size, as the save/open test expects (mdMap.Width() >= 1), so the worksheet opens normally and printing has something to draw. Checking only inside the batch path would leave the GUI print with the same problem. The loader fix also covers height 0 and out-of-range offsets, which the other tests cover separately.

For this batch test I write a saved worksheet, read its record with ReadWorksheetRecordFile, zero every entry of Canvas.Width.items, and write it back with EncodeWorksheetRecord. Then I run --export-pdf with --both. The test must check three things: exit code kOk, an empty stderr (so per-page complaints can't hide), and a page count of 2, so no page is dropped.